The async subagent tools (launch, update/check, cancel) talk to a remote graph server and can misbehave when that server is slow or answers with something huge. Each request has its own timeout, so one tool call that makes several requests can wait far longer than intended. Any answer, however large, is read into memory in full, even though the model only ever sees a cut-down piece of the subagent's answer. When an answer is cut at the byte limit, the cut can land in the middle of a multi-byte character. I want each tool call bounded in total time, large answers not held in memory, and cut answers to stay valid text.

Right now every request the async subagent tools make gets a fixed timeout: 30000 ms for thread creation, run creation, listing runs and reading state, and 60000 ms for the follow-up run and for cancel. The update tool can send a follow-up, then list runs, then read state, one after another. Its worst case is the sum of those limits, and the tool has no overall bound. A slow server can keep the agent waiting through each step in turn.

I plan to give each tool call one deadline, created at the start of the handler from a single constant of 120000 ms. Every request's timeout then becomes the smaller of its own limit and what remains of the call. The Deadline type in the runtime deadline header already offers step_ms and passed. I'll add a small helper that throws GraphServerError once the deadline has passed, with a message naming the call's seconds, so a call that has run out reports a failure instead of sending a request with no time left. Because it throws GraphServerError, the existing catch blocks that build the failure text will also handle it. latest_run, latest_answer and report each need the deadline passed down so that the follow-up and status steps share it.

The second problem is memory. The client's request reads the whole body and parses it. A thread's state holds every message, and a subagent could produce an enormous answer, yet latest_answer keeps only ASYNC_SUBAGENT_ANSWER_LIMIT bytes. The client now accepts an optional AnswerCap: every text in the answer is cut a little past max_text decoded bytes and the rest is streamed away, and an answer that still holds more than max_kept bytes fails with GraphServerError. I'll pass one cap to every request here, with max_text set to one more than the answer limit, so that latest_answer can still tell when an answer is too long and add its "[answer cut]" marker. I'll set max_kept to 16 MiB for the structure around the texts. Capping only the state read would be the narrowest option, but the runs list and the launch answers come from the same server, and they cost nothing to bound the same way.

The third issue is that the cut in latest_answer is a plain substr at the byte limit, which can split a UTF-8 sequence. I'll move the end back while the byte at the end position is a continuation byte (top bits 10). The cut then falls on a character boundary, and the half character is left out. Since the text is longer than the limit, indexing at the limit stays in range. A string of nothing but continuation bytes would back off to zero and leave an empty prefix, which is acceptable.

Things to check as edge cases: with the cap in place, the text latest_answer receives may already be trimmed by the client, so the length test has to see more than the limit. The plus one makes sure of that, as long as the cap keeps at least max_text bytes. Error bodies go into their own bounded buffer in the client, so the server's detail in error messages still comes through.

Tests should pin down the following. A state with an answer of many megabytes gives a report capped at the limit plus the marker, without holding the whole answer. A cut inside a multi-byte character yields valid UTF-8 ending before that character. A server that stalls each request close to its own limit makes the whole tool call end near the call limit and return the failure text, rather than running past it.